When pack runs as part of a batch step and a container already exists at the name it is about to write, it has no way to tell whether that file is its own earlier output for the same original or something else, such as the only remaining copy of another volume whose original has already been retired. Overwriting such a file loses data. Within a step, pack should replace an existing container only when this directory's own records show it was written from the same path, treat anything else as a conflict, and keep a reliable record of every container it writes.

Right now packOne builds a ConversionFiles with four fields (input, the name, the directory, and the container's last entry) and hands it to convertWithin. Nothing in the call says anything about an existing file at the container's name, and nothing remembers which path a container came from. In a step that is the weak point: a later run, or another original that happens to map to the same container name, could write over a container that is the sole copy of a retired file.

I give ConversionFiles a fifth field: a reason string that, when non-null, means an existing container must not be replaced, and gives the text for the conflict. packOne sets it to kNotOnRecord unless a replaceable(path, container) check approves. I don't make pack read the records itself. The step already owns the records and their locking, so it installs the check and an output descriptor through guardContainers before pack runs. With no guard set (replaceable null, record -1), every container counts as replaceable and nothing gets recorded, so pack run outside a step behaves as before. unpackOne passes null, because unpacking is not what this guards. convertWithin still needs a look to confirm it refuses an existing container when the field is set and reports it using that text.

After a successful conversion, recordContainer writes the path and the container as a NUL-terminated pair. It builds the pair in one std::string and sends it with a single writeFully, so pairs from parallel workers appending to the same record arrive whole. I still need to check that the step opens the record for appending. If that write fails, I report it with complain and turn the result into kStatusFailure. The container exists but is not on record, so the next run will treat it as a conflict instead of trusting it. That errs toward keeping data. NUL separators are safe because neither a path nor a container name can contain one.

On the step side, the record file (pack.containers) needs opening, reading into the predicate, and retire has to record removed originals as pairs with an empty path. Tests should pin down the following: an unrecorded existing container is refused as a conflict and left byte-for-byte intact; one recorded from the same path is replaced; one recorded from a different path is refused; a failed record write turns a success into a failure; and pairs from concurrent workers stay whole.